In the editor tests, a helper that waits for a modal dialog keeps polling after its test ends if that dialog never appears. It can then answer a later test's dialog and cause confusing cross-test failures. A stale wait should die with its test.

Today whenModal and answerKindDialogWithin poll with QTimer::singleShot(10, lambda) and no context object. Each attempt that finds no dialog schedules another one, until attempts run out. Nothing ties these timers to a test. If a test finishes before its expected dialog shows up, the remaining polls outlive the WindowRig. They then act on a matching modal dialog that the next test opens, a frmSelect or another dialog of type T.

Qt already cancels a singleShot whose context object is destroyed. So I give each WindowRig an owning QObject and pass it as the context. That costs less than counting and cancelling timers by hand. A free function, dialogWaitOwner, returns the newest rig's owner, or qApp when no rig exists. The rig saves the previous owner and restores it in its destructor, so nested rigs keep working. The dialogWaits member is declared after window and so is destroyed before it. Even so, pending waits go away only after the destructor body has reset the window.

A test should start a wait that never gets its dialog, end the rig, and then open a matching dialog in a fresh rig. The stale action must not run on that dialog.